The enterprise-inventory window tests only exercise the program in German. The pass with the plot plan followed by the evaluation's views, and the run of one hundred repetitions, never run in English. A translation gap or a German string left in the English build would therefore go unnoticed. The same two scenarios should also run with English selected and check the English texts of the plan question and the chart labels. Their screenshots should carry a language prefix so both sets can sit side by side. The printed chart and table PDFs should also be kept next to the screenshots, so they can be reviewed.

Today the fixture only calls form1().show(), so every test starts in the default language, which is German. The pass test then hard-codes German strings everywhere. It waits for the message "Lageplan weiter anzeigen?" and expects the chart label to equal "Grundfläche / ha". It checks that Label3 starts with "Betriebsinventur" and looks for "Baumzahl", "BHD-Verteilung" and "Fläche (ha)", plus "Legende:" in the report. The screenshot names have no language in them, so an English run would overwrite the German images.

I don't want to copy both slots for English. I'll turn each test body into a private member function that takes a small struct of the language-dependent texts. That struct holds the language button's number, a screenshot prefix, and the six strings the tests compare. Two constants, one German and one English, fill it in. The Q_SLOTS then become one-line wrappers: the existing two, plus theSameInEnglish and theRunInEnglish. A data-driven QtTest with _data functions is an alternative, but the bodies use Script and nested lambdas heavily, and a plain parameter keeps them readable. Member functions outside the private Q_SLOTS section are not picked up as tests, so the helpers must sit in a plain private or default section.

To switch language, the fixture gets an explicit int constructor argument that defaults to 1. When it is not 1, the fixture clicks the language button through form1().BitBtn16Click(language). The German tests keep their current behaviour because they never press anything. I'm assuming button 2 is English, as the struct's number says. The actual switch happens inside BitBtn16Click, which I should look at to be sure it relabels the windows opened later, since the chart and table are created after the switch.

Some checks stay language-neutral on purpose. The table and report contents "Alle BA G S", "(A)", "(D)", "(F)" and the " \xC2\xB1" sequence are probably the same in both languages, so I leave them as they are. If the English run breaks on them, that tells me they are translated too. The report legend does differ, so it becomes "Legende:" or "Legend:" depending on the language number. The message position (left 3, top 460) and the plan answers stay the same. The one-hundred run only needs its screenshot name prefixed, because its checks are numeric.

For the PDFs, a small KeepPdf helper copies the printed chart and table files into TOLVEK_SCREENSHOT_DIR when that variable is set, with overwrite so reruns succeed. The copied files are named like the screenshots, with the prefix, so the German and English PDFs don't collide. The copy happens only after the page-count checks pass. When the variable is unset, nothing is written, matching how screenshots are probably handled. Adding this needs <filesystem> and <cstdlib> included, if they aren't already.

The English tests should establish three things. The plot-plan question actually arrives in English, which the plans counter confirms indirectly because the handler returns early on any other text. The chart labels for basal area, the inventory title, stems, distribution and area are translated. The report legend is English. If the question text were wrong, plans would stay at zero and the pass might hang or fail on its later checks, so the English strings in the struct must match the program's exactly.